In the file viewer, after pressing End so that the last line of the file is on screen, the position indicator in the top row should read 100.00%. Today it apparently shows less. The indicator should report that the whole file has been read once its end is visible.

The end-to-end test opens a 200-line file, where the lines run from "line 0" to "line 199". It presses End, and the last row then shows "line 199". The percentage in the title row is probably computed from the top line or from the byte offset of the first visible line. So with the end on screen it lands below 100%, because it is measuring where the view starts, not how far it reaches. I want the figure taken from the position of the last visible line or the end of the screen, so that seeing the end of the file gives exactly 100.00%. Computing it from the bottom still needs a check against short files that fit on one screen, which should also read 100.00%, and against empty files, to avoid dividing by zero.

For the test, I'll add a check to the existing End/Home scenario right after the wait for "line 199". It waits until row 0, from column 73 onward, equals "100.00%". Comparing the exact substring also pins down the formatting: two decimals and the field position at the right edge of the header. Using WaitFor instead of a one-off read avoids a race with the redraw.